The read-out headers are not formatter-clean. In the ReadoutTexts struct, the trailing comments sit in ragged columns, and a few long lines elsewhere run past the column limit. Every later edit then drags in unrelated whitespace noise. The wanted outcome is source that matches the project's formatting rules, with no change in behaviour.

In ReadoutTexts, the trailing comments on each run of fields are aligned to the widest member near them, but not to the longest line in that run. The `cycles` line and the `overloads` line stick out past the comment column their neighbours use. So `operatingTime` and `characteristicNumber` sit left of the `cycles` comment, and the `utilisationClass` through `installationDate` comments sit left of the `overloads` comment. This is what the formatter probably flags. `normativeNumber` has no comment, so it splits the struct into two alignment groups. I align each group to its own longest line rather than forcing one column across the whole struct.

The same pass rewraps the `ArchivedReadout` base-class line and the `readingFacts` initializer, which overran the limit. All of this is whitespace only: no member, type or order changes. There is nothing new to unit-test. The check that matters is that the build is unchanged and that running the formatter over these files produces nothing further.